When the bridge is started without a beforeCall hook, start() busy-waits by spinning and yielding until the lending thread is about to call startBridge. This burns CPU for as long as the new thread takes to be scheduled. The caller should still not return until the thread is about to make the call, but it should sleep while it waits.

Right now start() builds a shared atomic flag and hands it to the lending thread. The thread runs beforeCall if one is given, sets the flag, and then calls product_.startBridge(). For a plain start the caller loops on the flag with std::this_thread::yield(). The comment says why the caller waits: a host may start from one thread and stop from another, and the stop must not reach the library before the start. The wait is correct, but it is a spin. A thread that is slow to get scheduled keeps the caller's core busy the whole time.

I'll replace the atomic with a std::promise<void> and keep its future in start(). The promise is moved into the lambda, which then has to be mutable so it can call set_value. Only the plainStart path calls wait(). A condition variable would also work, but that needs a mutex and a predicate for a single one-shot signal. The promise no longer needs a shared_ptr, because the thread owns it. When beforeCall is given, the future is simply dropped, and the thread still sets the value harmlessly. A test should check that a plain start returns only after the thread has passed the signal point.